The test that feeds each generated list into the reader rewrites the same fixture file for every case. Rewriting one file makes the file system flush it, which slows the test down. Each case should get its own file so the test runs quickly, with the same checks.

Right now UTF16ReadAsWrittenOneByteRefused computes one path for "liste.csv" before the loop. It then calls dir.Write on that same name for every EncodedList, both the UTF-16 lists and the zero-byte lists. Overwriting a file the test has just read makes the file system flush it, and with many lists that cost adds up. The simplest fix is to stop reusing the name: I'll keep a counter and write "liste1.csv", "liste2.csv" and so on. Since dir.Write returns the path, I'll use that return value and drop the path computed before the loop.

The assertions stay as they are. Non-UTF-16 lists still go to ExpectRefused and then continue, and the other lists keep their read-as-written checks. FixtureDir should clean up the extra files along with the directory, but that still needs a look. SCOPED_TRACE still names each list, so a failure points at the right input even though the file names are now only numbered. Other tests that rewrite one fixture inside a loop probably need the same treatment.